Several files reach into the shared frame-loop state and write its pacing fields directly: the run globals setup, the main loop, and the mouse handling. Each caller repeats the same resets and bookkeeping, which is easy to get wrong. I want all writes to go through one owner, so the loop's behaviour is defined in one place and stays consistent.

Today InitRunGlobals resets g_support.frameLoop to a default FrameLoopState by hand, sets frameLimit from FrameLimitFromEnvironment(), and stamps lastWake with Timing_GetMicroseconds(). EnterMainLoop and RunMainTick do their own resets and wait maths on the same struct. HandleMouse shifts the current mouse position into the previous one itself. The support header already says it is main-thread-only state, and it already has the resize-countdown setter. So I give it entry points for the other jobs too: starting a run, entering the main loop, starting a step, waiting, counting a frame, setting the mouse, and setting the debugger pause. Then callers stop editing the fields directly.

In this file the three assignments collapse into FrameLoop_Start(FrameLimitFromEnvironment()). Its header comment has to promise the same result: a fresh record, the given limit (0 means none), and the last wake set to now. I keep FrameLimitFromEnvironment here and pass its value in, so the support module doesn't need to read the environment. A test should check that after InitRunGlobals the counters are zero, the limit matches the environment, and lastWake is close to the current time.